The row lookups in the form factor table run a binary search each time a coherent or incoherent scattering is sampled, which costs time in a hot path. The lookups should get cheaper while still returning exactly the row that a plain search from row 2 returns.

Today MomentumTransferRow and FormFactorRow call std::upper_bound over x or F, from row 2 through row kRows. This is correct because x rises strictly and F never falls, but it is a log-time search on every draw. I plan to precompute, in MakeFormFactorTable, a start row for each of a fixed number of equal buckets over [0, kMaxMomentumTransferForS) for q and [0, f_max) for r. A short linear scan then runs from that start row and stops at kRows. I compute each bucket's lower bound in double and take the first row whose value exceeds it. The start rows fit in uint8_t.

At lookup time the float scale can round a value up into the next bucket. So the lookup uses the bucket below the one the value lands in, clamps to the last bucket, and maps NaN or anything under 1 to bucket 0. When f_max is 0 the r scale is 0, so every lookup starts at bucket 0. The header needs <cstdint> in place of <algorithm>.

A test should check both lookups against a linear search from row 2. It should do this on the fixture tables and a sample table, at table values, at bucket edges, at their float neighbours, and at many random draws.